In the reader's menu bar, the page text next to the page slider should follow the thumb while it is being dragged. It should show the page that letting go would open, and at the far right end it should show the last page. The pages themselves should turn only when the thumb is released. This needs checking in both landscape and portrait, so that a reader scrubbing through a comic always knows where they will land before committing to the jump.

The behaviour I want to pin down is simple to state. During a drag, the menu's pagePercent label reads "n/count", where n is the page a release would open, and currentPageIndex stays where it was until the release. I can't be sure from here how the label is updated during a drag. It may only refresh on a committed page change, or it may refresh on the slider's value changes, so I'll write the test against the visible text and the page index and not against internal signals. To turn the thumb's current position into a page, I'll use VEXOMenuView::pageForSliderValue on the menu's sliderValue, so the test doesn't hard-code any rounding of its own.

The test opens the reader in both orientations through a data table, shows the menu and confirms the text starts at "1/count". Then it presses on the thumb. The thumb is 22 points wide and starts at the left end, so I press at x = 11. It moves the thumb in 20-point steps, the way a finger does, because a single jump might not produce the intermediate moves. At the midpoint I require a page strictly between the first and last, and the label must read that page plus one. Next it drags past the right edge, by 40 points, which checks the clamping case: the text must read "count/count" while the page index is still 0, proving that no turn happened early.

On release I wait with QTRY_COMPARE for the index to reach count minus 1, since the turn may be animated. After that I check that the text still shows the last page, so that settling the slider doesn't bounce the label back. The comic needs more than two pages for a strictly-middle page to exist, so I assert that first.